A Change handler on a dialog edit cannot safely do the usual thing: save the members with UpdateData(true), adjust them, and show them again with UpdateData(false). Today every program write to an edit, whether direct or through a DDX load, sends a Change notification. The handler therefore runs again from inside itself, and the dialog's load at start also fires handlers. Writing a text the edit already shows also moves the caret while the user types. Only the user's typing should notify, and re-showing unchanged values should leave the control alone.

In the headless host, SetWindowText stores the text, resets the scroll position, marks the control for paint, and for an Edit control also calls Notify with fw::Notify::Change. The DDX_Text overloads write through host.SetWindowText on every load without checking what is already there. So a dialog whose Change handler calls UpdateData(true) and then UpdateData(false) triggers another Change from inside itself. That is the reentrancy. OnInitDialog's initial load also notifies every edit before the user has touched anything. The Win32 test even asserts the current behaviour with EXPECT_GT(edits, before) after a program SetWindowText.

I see two separate fixes, and I want both. First, the program's own writes should not notify. I drop the Notify call from HeadlessHost::SetWindowText and document the rule where Type() is described: a typed change sends one Change for an edit, or one EditUpdate plus one EditChange for a drop-down combo, and SetWindowText sends none. The Win32 host probably needs the same rule, because a real edit sends EN_CHANGE on WM_SETTEXT. Its test now expects edits to stay equal to before, so that host still needs checking. Second, a DDX load should write only when the text differs. A small helper that compares GetWindowText with the new value before calling SetWindowText covers both the string and int DDX_Text overloads. This is what keeps the caret at the end while the user types on a real edit. I could have guarded against reentry with a flag in the dialog instead. That would hide the recursion but still move the caret and still notify on the initial load, so fixing the notification source is the right place.

Edge cases. A re-show that does change the text, such as "00" shown as "0" or a name upper-cased, must still write. It must not run the handler inside itself, and the next keystroke must notify normally. The combo path through DDX_CBString should get the same skip-if-equal treatment; the DDX test counts three writes on start for three fields, including the drop-down. The DDX header comment should state both rules so handler authors know the save-then-show pattern is supported.

In this dialog test file I add a ReshowDialog. Its name and rate edits re-show all members on Change and upper-case the name; a third edit only counts its changes. The test pins down several things. Start sends no Change. One Type sends exactly one Change with maxDepth staying 1. The re-shown values "COM" and "COM@9" survive, then rate and summary update. The summary edit, while only the program writes it, does not notify. A direct host SetWindowText followed by UpdateData(false) notifies nobody and restores the member values. Finally, typing into the summary edit does notify once. The new test uses std::max and std::to_string, so the file needs the algorithm and string headers.